Read EVO and Demux show a video stream's running time only from its picture count at a fixed per-command rate, so the two commands can disagree and both can be wrong for streams at other frame rates. The running time should come from the stream's own timestamps and frame period, so both commands show the same value. Separately, when an operation stops, the command should be able to say whether the user cancelled it or the fast-check limit ended it.

EngineState keeps, for the last run, the frame counts, the StreamTimes and the LPCM header bytes, but nothing about a video stream's frame period. The running-time helpers (readEvoRunningDays, demuxRunningDays) turn pictures into days at each command's own rate. To compute latest PTS less earliest plus one frame, I need the period from the sequence header. So I add a per-video-slot optional FramePeriod to EngineState, empty when the header gives none. startCall resets it per run, like streamTimes, and the payload handler fills it once its finder is done.

The RunningTimes class then sums per part and falls back to counting pictures for parts with no PTS. It uses film's period when the header gives none. I also add cancelledByUser next to cancelRequested, because cancelRequested alone can't tell a user stop from the fast-check limit. Where it is set still needs a look. Tests should cover a stream with no sequence-header period, a part without PTS, and a start code split across two pieces being counted once.